Number fields across the application's forms give the user no consistent help when the pointer rests on them. Some fields may have a tooltip and others none, and none are checked. What is wanted is that every visible number field, in every form including the thickness search, shows a hint naming its quantity, its unit where it has one, and the values it accepts, with an optional note. Without this, users must guess units and limits. A test should cover all forms so that no field is missed when new ones are added.

The keyboard test already walks every form through testing::everyForm(). For each form it checks that F1 opens the user guide at that form's section: the heading found by helpHeadingFor must equal guideSectionFor for the form, and must not be the bare "Ardelon User Guide". Nothing in it looks at what a number field tells the user. Since that loop already builds each form with a small design behind it, it is the natural place to check every NumberEdit's tooltip as well. A separate test would only have to build every form again.

I'll write a checkHints helper that shows the form, so visibility means what the user sees, and then goes through every visible NumberEdit child. Hidden edits are skipped, because fields for unused layers or options are not on screen. The helper returns how many it saw, or -1 after a qWarning naming the form, the edit's objectName and the bad tooltip. That way a failure points straight at the field. The shape to enforce is "<quantity>[, <unit>]: <range>[ (<note>)]". The quantity starts with a capital and contains no colon. The range is either "a to b" with signed decimal or exponent numbers, "x or more", "more than x", or "any number". I'll write that as a QRegularExpression anchored at both ends. It should be strict enough to catch an empty or free-form tooltip, but loose enough to allow the units and notes the forms really use.

The thickness search form is probably not part of everyForm. I'll build it separately from a CThicknessSearchDlg over testing::interstateProject() and testing::depthModel(), which needs the ThicknessSearchForm and DepthResponseModel headers, and require that it shows at least one field. Counting fields guards against a quiet skip. If a form stopped listing its edits, or they all stayed hidden, every check would pass vacuously. So the test requires the total over all forms plus the search form to be above 150, which is about right given 14 in Structure, 66 in the load spectra and 40 in the vehicle types, plus the rest. It prints the count on failure so the bound can be revisited.

The test is renamed to say that it now covers hints too, and the file's opening comment changes to describe every form as a user meets it, field hints included. The shared EveryForm header comment should also list field hints among its uses. Any form whose tooltips don't yet match the pattern will need them written, and that work happens in the forms themselves. This test pins down only the wording shape and that every visible field has one.